The XML output code carries its own hand-written UTF-8 decoder inside xml_char_length, which checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10ffff limit. The same kind of decoding belongs with the shared escaping helpers, so it is kept in one place. The XML check should keep exactly the same acceptance rules it has today and reuse the shared decoding.

Today xml_char_length mixes two jobs. It decodes the UTF-8 sequence at s[i]: the lead byte gives a length of 2 to 4, then come the continuation checks, the minimum-value table, the 0x10ffff ceiling and the surrogate range. It then applies the XML 1.0 rules on top: control bytes other than tab, newline and carriage return are rejected, and so are 0xfffe and 0xffff. Only the decoding part is general, so I am moving it into the escape helpers as common::utf8_char. That function returns a length and a code, and an empty result on any malformed input. I am not exposing a predicate shaped for XML, because other callers will want the code point.

The local wrapper then keeps only the XML policy. It rejects codes below 0x20 except '\n', '\t' and '\r', rejects 0xfffe and 0xffff, and otherwise returns the decoded length. A malformed sequence has to give a code of 0 and a length of 0 from the default-constructed Utf8Char for this to still return 0. That needs a look in the header. A NUL byte also gives code 0, and the under-0x20 test catches it, so it is still rejected. The file now has to include escape.hpp, and utf8_char plus its Utf8Char type need declaring there. A test should pin down the same results as before: a truncated sequence at the end of the string, an overlong C0/C1 lead, a surrogate, U+FFFE, U+10FFFF accepted, 0xF5 rejected, and tab accepted while 0x01 is rejected.